The log can show an API key or proxy token verbatim. A peer can echo one back in its error body, or a child process can print one, and the line reaches both the in-memory log and standard output unchanged. Every line, whoever writes it, should show any secret the application currently holds as "••••••". This includes a secret that arrives split across a child's separate writes. What the reader of a child's output receives must stay unchanged.

Today `ConsoleLogger::log` stamps the message and queues it to `append` exactly as given. That same text also feeds `latestErrorMessage`, and the logger has no idea which values are secrets. Masking at each call site would not work, because the dangerous text comes from outside: peer responses and child output. So I'll keep a process-wide registry of named secrets, such as a secret setting's key or a token's keychain account. It is static rather than per logger because tests and callers build their own `ConsoleLogger`. It sits behind a mutex because any thread may log or update it. `log` masks before building both the line and the error message. Values get trimmed, since peers echo the trimmed value. An empty value, or one under `minimumSecretLength`, forgets the name, so a stray one-letter setting cannot blank the log. I also mask the percent-encoded form, because form bodies and queries carry that. Patterns are sorted longest first, so a secret that contains another is masked whole.

Output that arrives in pieces can split a key across reads. The static `secretStartLength` tells a streaming writer how much tail to hold back until the next piece arrives. The shell command's reader probably needs to use it, and that still needs a look. Whatever holds secrets must also register them: `GeminiAPI::setProxyConfig` registers its proxy token, and the key settings still need checking. A test should pin down four cases: a whole key, a key cut between writes, a partial start that continues otherwise and stays visible, and a partial start at the very end that gets flushed as is. In each case the reader still sees the raw text.